The shortest-travel sort improves each group list on its own. It only looks at the way from the list's start to its last exit, so a list may end anywhere on the sheet. The head then often has a long way to travel to where the next list begins. That travel counts just as much, and on drawings with several lists it can undo much of the gain. The improvement step should also weigh where the next list can begin: the ends of its open shapes and any vertex of its closed ones. Each list should then finish close to where the following one starts.

Right now the improver's objective is the sum of the joins between consecutive placements, starting from `start`. After the last path the exit counts for nothing. The sorter also calls `improve` one list at a time, so nothing links one list's end to the next list's start. What I want is for the final exit to carry a cost: its distance to the nearest place the next list can begin. For a closed shape that is any vertex, because cutting can start anywhere on it. For an open path it is either end. The caller builds these targets and passes them in through a setter before `improve`. An empty set keeps the present behaviour, with a free end.

That end cost is queried at every move that touches the tail, and the target set can be large. The caller caps it at a million points and falls back to first vertices beyond that. A linear scan is therefore out. A small uniform grid with ring search fits well: points bucketed by cell, a clamped cell size, and points outside the grid measured from the grid's edge. I keep it as a nested private class so it shares the improver's lifetime. I route every join through one helper. It returns either the way to the next path's entry, or the end cost when no path follows. This keeps the delta calculations for Or-opt, 2-opt and entry choice consistent. An objective helper gives the full total for checks.

Since the end now matters, choosing entries one path at a time is weak. I add a joint pass over entries, a DP with start/cost/from scratch arrays, and skip it when the work is too large. A test should check that an empty target set changes nothing. It should also check that with targets present, the final exit moves toward the nearest target. And it should check that the grid distance matches brute force, including for query points outside the grid.